The focus ring on our controls appears only when focus arrives by Tab or Shift+Tab. Keyboard users lose it in other cases: after a shortcut, when a popover closes and hands focus back, or when the window is reactivated after a file chooser. A mouse press also leaves a ring on screen until focus moves elsewhere. The ring should follow the last kind of input. After a key press, the focused control shows it whatever moved the focus. After a press, it is hidden at once. Holding a modifier for a click does not count as a key. The button tests should pin this down.

Today the focus ring logic remembers the widget that last took focus from the keyboard in `g_keyboardFocus`. A `g_tabPressed` flag is set on each key press, true only when the key is Tab or Backtab. The ring is therefore tied to the focus event's origin. Focus moved by a shortcut, by a popup closing, by the window coming back, or by the program never counts as keyboard focus, even when the user has been typing the whole time. That is why a palette or chooser opened from the keyboard returns focus without a visible mark. The other half of the problem: a click that leaves focus where it is does not clear the ring, because nothing changes until focus moves.

I want a simpler model: one global flag recording whether the last input was a key or a pointer press. The ring shows when that flag says keyboard. Patching more focus reasons into the Tab check would be the obvious alternative, but I reject it. Whether `Qt::ActiveWindowFocusReason` or `Qt::OtherFocusReason` deserves a ring depends on what the user did last, not on the reason itself. A new window starts with the flag false, so it opens without a ring.

There are some edge cases. Modifier keys (Shift, Control, Meta, Alt, AltGr, and the Super and Hyper keys) must not switch to keyboard mode, because people hold them for shift-clicks. Keys bound to shortcuts may reach the focused widget only as a ShortcutOverride, so the watcher has to look at that event type as well as KeyPress. When the flag flips, the focused widget must repaint right away rather than keep a stale ring until its next update, so the setter calls `update()` on `QApplication::focusWidget()`. The old comment notes that Qt moves focus "as by Tab" when the focused widget disappears. Under the new model, that case follows the last input like any other, which I think is correct.

In the button tests I replace `onlyKeyboardFocusShowsARing` with a data-driven test. For each of Tab, shortcut, popup, window activation and program-set focus, there is a row after a key and a row after a click, plus a plain mouse-focus row. I use F13 as a key no control takes, and a click at (2,2) on the bare window. Each row checks that `a` ends up with focus, then checks both `focusring::shows(a)` and whether the grabbed image differs from the unfocused one. The test needs the focus ring header included. I switch the buttons to the Secondary variant, probably so the ring stands out clearly against the fill. Setup goes through the stage's own `show()`, which probably also waits for the window to be exposed.

A second test covers the transitions while focus stays put. Shift+Tab brings the ring. A press then hides it, and a small paint-counting event filter proves the widget actually repainted, with `QTRY_VERIFY` on the count, not just that the flag changed. After that the image must match the unfocused grab. Pressing Shift alone keeps the ring hidden, and F13 brings it back with a fresh paint.

Beyond this file, the chat view and composer tests need checks that a popover returning focus, and the photo chooser handing focus to the add tile, leave a visible ring. Every widget that paints a ring must keep asking `focusring::shows`, and I still need to confirm none of them relies on the removed per-widget pointer.